On the normalised strip chart, a channel A source draws the maximum, minimum and live value all in the same red. They cannot be told apart. Each trace of the normalised and raw charts should have its own recognisable look, and a short description of what it shows for a legend, so readers know which line is which.

Today the header defines single colour constants: COLOR_BAND, COLOR_REF, COLOR_EXTREME and the raw A/B colours. PlotNORMValues calls SetTraceColor five times with them, and PlotRAWValues calls it twice for STRIPRaw. Traces 4 and 5 both use COLOR_EXTREME, which is 0xFF0000. The live trace 6 takes COLOR_LIVE_A, also red, for a channel A source. Colour alone can't separate these three, and nothing records what each trace means. Picking more colours would break the live trace's existing A/B distinction. So I'm adding a line style per trace, since it is independent of colour.

I'll describe each trace with a name, a colour and a TraceStyle, in per-chart tables kNormTraces and kRawTraces, sized NORM_TRACES and RAW_TRACES. A small routine applies these looks in trace order. The live trace's colour stays with the graph source, marked by -1, so that routine must skip colour when the value is negative and still set the style. This header now needs the toolkit header for TraceStyle and the histories header for the trace counts. The old colour constants go away. I should check whether anything else uses them. A test should pin down that traces 4, 5 and 6 get distinct styles, that trace 6 keeps its source-dependent colour, and that the raw traces keep blue and green.